The pair-index helpers (pairIndexOf, pairLabel, PairKind) and the pool entry helpers currently sit under the simulation namespace. They describe how betting pools are laid out, not how a simulation runs. Other code that wants to turn a bracket or quinella pair into a cell index, such as screenshot tooling and pool listings, has to reach into simulation code to do it. These helpers should live in their own pools area alongside the vote pool data. Every caller, tests included, should keep working unchanged apart from the qualifier, and the dialogs and sheets should still show what the CLI prints.

At the moment this main-window test finds its quinella and bracket cells with tavek::sim::pairIndexOf(tavek::sim::PairKind::..., a, b). In the rest of the project those pair helpers, along with entryOf for the place, wide and trio pools, are moving into a tavek::pools namespace. The screenshot session's includes also show the headers moving under pools/, and VotePools leaving racedata for pools/. Once that happens, the sim-qualified names in this file will no longer compile. What stays in sim is the simulation itself: SimResult, PairBoard, pairRefusal and simulateStake.

I am not going to leave sim aliases or using-declarations behind for compatibility. The callers are few and all of them are being edited anyway. Aliases would blur the boundary the move is meant to draw. So in this file the only change is the qualifier on pairIndexOf and PairKind, in DialogOkLeavesWhatTheCliPrints and in the trip test that leaves a race without votes. The indices, the typed amounts ("250000", "300.0", "300000") and the expected captions all stay as they are. tavek::sim::SimResult::Accepted stays in sim, since the simulation result did not move. The include for the pair header probably needs a look too, in case this file names it directly rather than pulling it in through the fixture.

The meaning of the tests must not change. Quinella 3-7 and bracket 2-5 have to land on the same cells as before, and the sheets must still match the CLI output for "--stake 3-7:250000". Any drift in the index mapping during the move would show up as a mismatch in expectSheetShows. The trip test should still see the bracket virtual total as non-empty after both dialogs run, and then see it forgotten once 12R is picked.